Waits on events and timed mutex waits only follow the real clock scaled by the time factor. When the virtual clock is in use, a thread blocked on an event or on a timed lock is not part of the clock. So virtual time can run ahead of, or stall on, ticker and renderer threads that wait this way. Every such wait, with or without a timeout, should be a wait on the virtual clock, so tests that run on virtual time stay deterministic.

Today the event waits on its own mutex and condition variable, and the timeout is just clock milliseconds turned into a scaled real duration. The timed mutex waits on its released_ condition the same way. Neither tells the virtual clock that a participant is blocked, or when it wants to wake. Callers like the capture ticker and the reference renderer use raw condition variables with real-duration periods for the same reason, so they cannot take part either. They are being moved onto sys::Event with millisecond periods and entered as clock participants.

I keep a per-object list of pending virtual waits: VirtualWait records on the event, oldest first, and virtual_clock::Waiter pointers on the mutex for TryLockFor. Set and Unlock can then hand wakeups to them through the clock instead of a plain notify. Infinite waits still register, because the clock must know the thread is blocked and not merely busy. Edge cases are an auto-reset Set waking exactly the oldest waiter, a wait timing out at the same virtual instant as a Set, and zero timeouts. Tests should advance virtual time and check wake order and timeout results.